Every build step has its own local constants for the session's result codes, and they overlap: 2000 alone appears as write-failed, directory-overflow and info-files-failed. Some steps return an int, others fill an out parameter. The steps should report results through one shared set of named codes so that callers and comments agree.

The file placement header documents PlaceFiles as returning 0 or "the build's result code of the failure". Nearby headers each define their own copy of that code under different names: kSegmentWriteFailed, kResultWriteFailed, kTrackWriteFailed, kInfoFilesFailed and kResultDirectoryOverflow. Cancel, playback-control rejection and missing-SVCD-file values are also scattered. I am moving all of them into one shared header, core/results.h, with the names kOk, kStepFailed, kCancelled, kPbcRejected, kSvcdFileMissing, kNestedTooDeep, kNameTooLong and kEntryPointBeyondTrack.

The track, segment and segment-reading functions move from an int& out parameter to a returned int. That way every step has the same form. For PlaceFiles the signature stays the same. Only its comment changes to say kOk or kStepFailed, and the header includes the shared header so callers have the names. Its callers, and the body where it returns 2000, still need a look so that they use the named constants. A test should check that each step's failure maps to the same numeric session results as before, including 2000.